When the X display is lost, the scripts' close hook only runs if a window is still there to receive the end-of-session message. If the display goes while the window is being made, or the window is never shown, nothing answers the loss: no save, no clear log line, and dialog loops may keep waiting. A lost display should always end the game once, after the close hook has run.

Today the loss is answered only in CApp::WindowProc, and only when WM_ENDSESSION arrives and IsDisplayLost() is true. A private m_DisplayLossAnswered flag in CApp makes it answer once. So the answer depends on a window that gets messages. If the display drops while the window is being created, or the window system never maps it, no WM_ENDSESSION is posted to a living window and the game never answers. I want the application base class to own this. It will keep the once-only flag and have AnswerDisplayLoss(), which checks IsDisplayLost() and calls a new virtual OnDisplayLost() hook, then EndLoopsForShutdown(). I call it from Tick(), which runs with or without a window, and from WM_ENDSESSION.

CApp overrides OnDisplayLost to log the cause (connection lost, or the window never mapped, giving the map bounds) and run ScriptsRefuseClose, so the hook runs whatever it answers. CApp::Init also needs FailInit, so FailInit moves from private to protected. That lets Init refuse to start with no window unless the display was lost, which the loop then answers. Edge cases: a close asked for from inside the hook must not re-enter it. RunModal must return at once once the display is lost. Tests should pin down that there is exactly one answer with no window, one across many WM_ENDSESSIONs, and that the hook has run before shutdown.